When the screenshot tool runs on Qt's offscreen platform, every window raise prints a warning saying raise() is unsupported. That noise clutters the output and hides real problems. Those warnings should be suppressed, while every other Qt message still gets through as it does today.

The main function sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication and renders tool windows. Qt's offscreen plugin emits a warning whose text contains "does not support raise()" each time a window is raised. Under this platform that is expected and says nothing useful about the pictures. Any real warnings get lost among them.

I want to filter that one message and leave everything else alone. So I install a message handler before QApplication is constructed and keep the previous handler. qInstallMessageHandler(nullptr) returns the old handler and also restores the default. Because the lambda has no captures, the previous handler goes in a function-local static. Matching is on a substring of the message, not on its type. Everything else goes to the previous handler if there is one. It is probably always non-null here, since the default handler is returned, but I guard anyway. A check would run the tool offscreen and confirm the raise warning is gone while other warnings still print.